On a netbook-sized screen such as 1024 × 600, a first start with no remembered size opens a narrow portrait strip, because the default window is taller than the free area and just gets cut down. In that case the window should fill the free area, while a size remembered from an earlier run should still be respected.

Today StartWindowPlacement fills the screen only when IsHandheldScreen says so. Otherwise it takes the remembered size or the default and cuts it to the free area, never going below the minimum. The tests expect the default to be 480 × 640. On a 1024 × 600 screen with 570 free pixels of height, that gives a 480 × 570 strip. I could widen the handheld test instead, but that would also throw away a remembered size on those screens. So I will add a separate rule: with nothing remembered, if the free area is narrower or lower than the default, return maximised. A remembered size is the user's own choice and still only gets cut.

In main, showMaximized does nothing without a window manager, so I also set the geometry to the screen's available geometry first. The header comment needs the new rule. Several test cases change with it. The 1024 × 600 default case should now expect a filled window. A remembered 900 × 500 on that screen should still come out as 900 × 500. The "801 × 600 is no handheld" case would now be filled, so it moves to 801 × 700. The tiny-free-area case needs a remembered size so that it still checks the minimum height of 240.